Two places launch a child program the same way and interpret its result the same way, each with its own copy of the logic. One runs the external drugdb converter for the Access conversion; the other re-runs the application itself to read an Access file. The shared steps are: start the child, enforce a time limit, detect a crash, pull the last "drugdb: " message from stderr on a non-zero exit, and return stdout. Any fix or tweak has to be made twice. I want one shared implementation that both use. Each caller keeps its own user-facing Chinese messages, and the behaviour stays as it is now.

In runImporter, the code starts a QProcess with import, source, --out, target and --force. If the process fails to start, it throws a DbError built from errorString. On timeout it kills the child and waits for it, then reports the limit in minutes as TimeLimitMs / 60000. On CrashExit it throws. On a non-zero exit it scans stderr from the last line backwards and uses the first line that starts with "drugdb: ", minus that prefix. If no such line exists, it reports the exit code. On success it hands stdout to reportedRows. readInChild in the other file repeats this sequence almost line for line. Only the program, the arguments, the limit and four message strings differ. That duplication is the whole problem.

I'll add a runChild function in data/ChildProcess. It takes the program, the argument list, the time limit, and the four message templates in a fixed order: start failure with %1 for the error string, timeout with %1 for minutes, crash, and exit status with %1 for the code. It returns stdout as a QByteArray. The stderr prefix scan stays inside the helper, because both callers use the same "drugdb: " prefix. I pass message templates rather than one program label because the two callers word their messages differently. The reader's crash text, for example, adds that the file may be damaged.

After that, runImporter only needs the new include in place of QProcess, and it keeps its own check that reportedRows finds four values. The helper has to fill each %1 the same way the old code did, or the messages change. The tests should cover a few cases. A missing program should produce the start message. A child that runs past the limit should be killed and reported in minutes. A non-zero exit with several "drugdb: " lines should report the last one with its prefix removed. A non-zero exit with no such line should report the exit code. A clean exit should return stdout byte for byte.